A reader opened partway into a stream in read mode always looks at the two bytes where it starts. If they happen to match a byte-order mark (CB E8 or D9 E4), it takes them as one and skips them. When the caller knows those bytes are data, such as a count or the first value of a block, that data is lost. The caller needs a way to open a reader that treats the bytes at its position as data and takes the byte order from the mark at the stream's start. Test helpers also need the plugin's stream-position and seek helpers.

Right now `ReadMark` asks the stream for its current position and reads up to two bytes. If both came and `MarkOrder` recognises them, it keeps them as consumed and returns. Otherwise, when the start position is not zero, it seeks to 0, reads the first two bytes to take the order, and then always seeks back to the start position. So with `kModeRead` in the middle of a stream, any data that begins with a mark-shaped pair is swallowed. The existing test pins down exactly that: "CB E8 at 10" is consumed and the position becomes 12. That is correct when a mark really sits there, and wrong when the caller knows it doesn't.

The caller is the one who knows, so I want that knowledge passed in through the constructor's mode. I'll add a fourth mode, `kModeReadOn`. It never reads a mark at the reader's position. It only takes the order from the stream's start and returns to where it was. I could have added a flag or a separate constructor, but the mode argument already exists to say what happens about the mark, and the header already promises that unknown modes do nothing. I'll update its comment from "three" to "four".

The start-of-stream logic is already written inside `ReadMark`, so I'll pull it out into `ReadOrderFromStart(position)`: seek to 0, read two bytes, apply `MarkOrder` if both came, then seek to `position`. `ReadMark` calls it when the start is not zero. When the start is zero it just seeks back to 0, which keeps the old unconditional seek-back. The new mode gets the current position and calls the same helper. If the stream can't report its position, it leaves the default order alone rather than guessing.

I'll also move `SeekTo` and the repeated position query out of the anonymous namespace. They become `StreamPosition` and `SeekStreamTo`, both returning a bool, and get declared in the header. `BytesLeft` then uses them too. The test helpers `PositionOf` and `SeekStream` can call them and check the results with `EXPECT_TRUE` instead of ignoring the HRESULTs.

Elsewhere, `PartDataCollector` has two `ReadReferenceData` overloads. One of them reads on with the record's own reader specifically so that a count isn't mistaken for a mark. The plan there is a single `IStream` overload with a reader of its own, returning whether the block was whole. That file needs a careful look to confirm which mode each reader should use.

Some edge cases to keep in mind. `kModeReadOn` at position 0 re-reads the first two bytes for the order and leaves the position at 0, so they stay data. If the stream's first two bytes aren't a mark, the order stays whatever it was. If the seek to 0 fails, the helper still tries to return to `position`. Only a failed seek back could leave the stream misplaced.

The tests should extend the middle-of-stream table with a per-case mode. The cases I want: reading on in a big-endian stream gives 7 with the position still at 10; a value 0xCBE80007 read on in a big-endian stream comes back whole; and D9 E4 00 00 read on in a little-endian stream gives 58585. In all three the position after construction must stay at 10.